The slave simulator answers each request by writing the whole reply to the port in one go. Real hardware never hands bytes over like that: a 16550A-style UART passes them on in small FIFO-sized bursts with a pause before the tail, and a USB serial adapter releases whatever has arrived on a latency timer, in limited packets. A reader tested only against whole replies can hide framing bugs that appear on real ports. The simulator should let the user choose, on the command line, to have replies arrive the way either kind of hardware delivers them, timed to the line speed the reader set. The current one-piece behaviour stays as the default.

Today the main loop collects the replies, sleeps for `delayMs` if one is set, and passes the whole vector to `WriteAll`, which loops until every byte is written to the pty master. The reader therefore sees each reply arrive at once, and its framing code never has to put a reply back together from pieces. To imitate hardware, I need to write slices of the reply at chosen times. So `WriteAll` should take a pointer and a count instead of a vector, and a new `Deliver` step decides the slices and when each one goes out.

I want the planning to be a pure function of the delivery kind, the reply length and the time one character takes. Then it can be tested without a pty. The character time comes from the line itself. The reader's termios and speed can be read from the master end of the pty, so I read `c_cflag` with `tcgetattr` and the baud rate with `DeviceSpeed::Read`. If either is unknown, I fall back to CS8 and 9600. Bits per character are the start bit, the data bits, parity if set, and one or two stop bits. I could hard-code a speed as an option, but that would drift from whatever the reader actually configured.

For sleeping, the loop's existing `sleep_for` suggests relative waits. But the time each write takes would then push every later piece back. Instead I take one monotonic start time and sleep with `clock_nanosleep` and `TIMER_ABSTIME` to each piece's deadline, retrying on EINTR, which it returns directly rather than through errno. Replies written together form one stretch on the wire, so they share a single plan. The existing delay still comes first. If a write fails, I stop.

The edge cases are in the plan. A zero length gives no pieces. For FIFO, each full group of 8 is due once its last byte has arrived, and any remainder comes 4 character times after the final byte. For USB, every 16 ms tick sends what has arrived so far, at most 62 bytes, and skips ticks with nothing new; at 300 baud such ticks really happen. A small epsilon keeps a byte that ends exactly on a tick from being lost to rounding. Outside this file, the options need a delivery field defaulting to Write, parsing for write, fifo and usb with a one-line refusal for anything else, and help text. Tests should pin the exact offsets and counts for each kind at several speeds and framings, plus the refusal message.